When MAPIInitialize refuses a call (bad version, unknown flags, an environment error or an injected fault), a client gets only the HRESULT. It has no object whose GetLastError could explain the refusal. MAPISimGetLastFunctionError should return a readable reason for these failures too. Optionally, such failures should also be written to a trace file, so that callers like the admin watch command can report why startup failed.

Today MAPIInitialize hands back MAPI_E_VERSION, MAPI_E_UNKNOWN_FLAGS, MAPI_E_INVALID_PARAMETER or an injected fault result with no function-error text. The function-error state that MAPILogonEx and MAPIAdminProfiles use lives privately in the session code, so MAPIInitialize cannot reach it. I'll move SetFunctionError, FunctionError and ClearFunctionError into their own core unit. Then MAPIInitialize can call them through a small fail lambda that prefixes "MAPIInitialize: " and returns through the CallScope. The texts should say what was wrong, for example "version 7 is not MAPI_INIT_VERSION." and the unknown bits in hex.

I also want an opt-in trace. MAPISIM_TRACE is read with the other environment settings, and each recorded failure is appended as a single line with pid, hex HRESULT and the text, with CR/LF/tab flattened. The header comment needs to list MAPIInitialize and mention the trace. A test should pin the exact text and the HRESULT for a bad version and for unknown flags, and should check that the init count does not change.